Port mappings this program adds should expire on their own after a short lease instead of lingering on the gateway. Some gateways accept only permanent mappings and refuse anything else with UPnP error 725; on those the mapping must still succeed. Separately, the search is slow: the route probe for nested NATs runs only after the first UPnP pass ends, so an ISP router that never answers adds its full wait on top of the search.

Today, `HandleAnswer` deletes any existing mapping when `check != 1`, and then, in every case, calls `AddPortMapping` with no lease argument. I am giving the add a `leaseSeconds` parameter, defaulting to `UPNP_LEASE_SECONDS`, and an optional `errorCode` out-parameter, so other callers compile unchanged. When the add fails and the gateway reports 725 (only permanent leases), I retry once with lease 0 and a null error pointer. I retry on that code only. Any other refusal, including a failure where the gateway gave no code (0), stays a failure. A permanent mapping will not expire, but it keeps its tagged description, so a later run's stale-mapping sweep removes it. I note that in a comment so nobody adds a separate cleanup. Tests should check three things: a 725 refusal leads to exactly one retry with lease 0; another error code leads to no retry; and success on the first try leaves the result alone.

In `Search`, `DoUpnp` and then `ProbeRouteIps` run one after the other, so the traceroute's waits on silent hops add to the total time. I split the probe into start and finish: start the traceroute before the first pass, then read its hops afterwards into the same `hops` array with `lanOnly` still true. The probe's waiting then overlaps the pass. If starting fails, the pipe is null and finishing returns 0, leaving `hops` zeroed as before. A test should confirm the hops the nested-NAT step reads match what the old sequential probe returned.